Writing a key to an INI file always rewrites the file, even when the value is already there, so the file gets a new inode and anything watching it sees a change that did not happen. Worse, when the INI path is a symbolic link, saving replaces the link with a plain file, so the file the user actually keeps (maybe in a dotfiles folder) stops getting updates. A write that changes nothing should leave the file alone. A write through a link, or a chain of links, should update the file the link leads to and keep the link.

IniFile::write probably builds the new contents, writes them to a temporary file next to the given path and renames it over that path. That is how the file stays all-or-none across several keys, and the SeveralKeysInOneWriteAllOrNone test depends on it. The same approach explains both faults. Renaming always installs a fresh inode, even when the bytes match what is already on disk. And renaming onto a path that is a symlink replaces the link entry itself, so the link becomes a regular file and the real file stops receiving updates.

I will keep the temp-and-rename approach rather than switch to writing in place. Writing in place would keep the inode and the link, but it would give up the all-or-none guarantee. Instead I will make two changes. First, after merging the requested keys, compare the result with the current contents and return success without touching the disk when they are equal. Second, resolve the path through its links before choosing the temp name and the rename target, so the rename lands on the real file, in its own directory, and the link is left alone. A link can point to another link, so I need to follow the whole chain, like the a.ini → hop.ini → real.ini case. A relative target has to be resolved against the directory of the link that names it, not the current directory. A dangling link, where the target does not exist yet, still needs a decision. Probably the right behaviour is to create the target rather than overwrite the link.

The new test runs each case in a fresh TempDir. For the plain file it checks the inode with lstat; for the link cases it checks the inode of real.ini. The inode should stay the same for an unchanged value and differ for a new one. The test also checks the content of the real file, and uses lstat on a.ini to confirm it is still a link exactly when it started as one. The Settings test that checks decoder keys are written once relies on the skip-when-unchanged behaviour as well.